Whether an order or a message is on screen waiting for the staff is held as two plain flags that any code can set. Each caller then has to remember which timer signals to send: pause the poll, start or stop the status check, resume the poll. Nothing announces that the flags changed, so the interface cannot react to it. Code outside the state object also emits its signals directly. The wanted outcome: announcing, answering or withdrawing an order or message always has the same timer effects, and a change to the pending state is announced.

Today `Estado` exposes `PedidoPendiente` and `MensajePendiente` as public bools. `ConsultaPedidos::AnunciarPedido` sets the order flag and emits `PausarTimerPedidos`. After the melody and the new-order hooks, it emits `IniciarTimerPedActualizado` when `intervaloescaneopedactualizado` is above 0. `SeguimientoPedido` clears a flag and calls its own `FinRetirada`, which emits `ReanudarTimerPedidos` and `DetenerTimerPedActualizado`. The answer paths probably clear the flags and resume the poll in yet another place. That still needs a look. So every transition's timer consequences live at its call site, and nothing tells listeners that the pending state moved.

I want the flags private, behind read-only accessors, and changed only through named events. `AnunciarPedido` and `AnunciarMensaje` share one `Anunciar` helper: set the flag, pause the poll, start the status timer if the interval is above 0. `ResolverPedido` and `ResolverMensaje` resume the poll. `RetirarPedido` and `RetirarMensaje` resume the poll and also stop the status timer, which replaces `FinRetirada`. `OlvidarPendientes` clears both flags for the first activation without telling any timer. Each event ends with a new `PendientesCambiados` signal, emitted after the timer signals so that a listener sees the timers already settled. I could have kept the public fields and added a setter, but a setter cannot know which timer effects a change implies. An announcement and a withdrawal differ in exactly that, so the events carry the meaning. In the same spirit, I add `MostrarApertura`, `AplicarModo` and `ConfiguracionRefrescada` so other code stops writing `emit estado.X`. `ConfiguracionRefrescada` keeps the existing rule that `FinReintentosPrimeraConfig` follows `ConfiguracionActualizada`.

There is one subtle shift. `IniciarTimerPedActualizado` now fires inside `estado.AnunciarPedido()`, before the melody and `MostrarPedidoNuevo` hooks rather than after them. That should be harmless, since the timer only schedules a later check, but I note it. Also, resolving leaves the status timer alone, as the resolve paths did before as far as I can tell. That deserves a check where answers are handled.

Every reader switches to the call form `PedidoPendiente()`. That covers the poll guards in `ConsultaPedidos`, the closing guard in `AperturaEstablecimiento::CerrarPorPeriodo`, and the checks in `SeguimientoPedido`. Every writer switches to the event that matches its meaning: the answer handling and the first activation probably use `ResolverPedido` and `OlvidarPendientes`. The direct `emit`s of `EstadoAperturaRecibido` become `MostrarApertura`.

Tests can no longer assign the flags. Where a test only needs a starting state, a small test-support helper that sets a flag through the events keeps them readable. The form tests should still pin down the following. The first activation leaves both flags false. The poll skips while either flag is set. The configuration timer keeps its behaviour across an announce, then a resolve, then another announce. Ideally a test also checks that each event emits the right timer signals followed by `PendientesCambiados`.